Reading a hexadecimal digit pair only requires the second digit's position to lie inside the image, so a pair starting just before the image can still be read. Such positions should be rejected, and the decoder tests should use clearer names.

Today hexPair reads both digits through image.at and then rejects the pair only if either digit is invalid or at + 1 falls outside the image. Its comment says that callers keep both positions inside the image, but nothing enforces this for the first digit. If at is just before the start, at + 1 can still be inside. Then the pair is probably built from whatever image.at returns for an out-of-range position, which still needs a look. I am adding image.has(at) to the existing condition rather than relying on every caller. I am also rewording the comment so that a position outside the image counts as holding no digit. The FormatError message stays the same.

While touching the decoder tests, I am renaming spec19 in GdfsDecoder.Calls to call19, because it is the 19-byte call record and the old name is unclear. The case's expected values stay the same. A test should check that hexPair at the position just before the image start throws FormatError.